When opening a work file fails, the explanation for the refusal ("is empty", "is not a text file", "is incomplete") can only be produced inside the open command. Other parts of the program and the tests cannot get the same wording for a given failure. Also, a failure kind that the open command does not list explicitly lets the file open anyway. Any failure should refuse the file, and the reason text should be obtainable from the failure alone.

Today `abrir_archivo` switches on `archivo.falla.tipo`. For `NoEsTexto`, `SinLineas` and `TrabajoIncompleto` it calls `rehusar` with a hard-coded message and ends the command as `Resultado::Fallido`. Every other value reaches `default: break` and loading continues. The message texts exist only in that switch, so other code that needs to explain the same failure would have to copy them. Because of the `default` branch, adding a new `Falla::Tipo` without touching this switch would let a faulty file open.

I'll put the mapping from failure to text in a free function, `causaRechazo(const Falla&)`, outside the anonymous namespace so other code can call it. In the command I'll test the failure itself with `if (archivo.falla)`. That makes every failure refuse, not just the three listed. It depends on `Falla` converting to bool as true when there is a failure. That conversion has to exist in its header, and I still need to check it is false for the no-failure value.

The three texts stay word for word the same. One catch: in the new function `SinLineas` lands in `default`, so any unrecognised kind would also read "está vacío.", which could mislabel a future failure. Tests should check the exact string for each of the three kinds, and that opening a non-text, empty or incomplete file returns `Fallido` without loading anything.